The hand-off between starts can disagree about the outcome. A sender that times out reports that its path was not handed over. The receiver may read that message later and queue the path anyway, so the file opens even though the user was told it failed.

The receiver can also go deaf for good. This happens if the system refuses it a descriptor for a new connection, if its socket file is removed or replaced, or if many connections that never finish their message use up its descriptors.

Every hand-off should have one outcome that both ends agree on, and the receiver should always be reachable.

Today AwaitReply loops until the deadline, and when RemainingMs hits zero it throws HandOffError saying the receiver did not answer and the path was not handed over. That throw is the whole story on the sender side: the message it wrote stays in the socket. If the receiver is only busy, ReadIncoming later parses a complete frame and queues the path. So the sender says "not handed over" while the receiver opens it. Conversely, a "queued" reply that was already in flight when the timer fired is thrown away, and the path is reported as failed even though it was queued.

I want the sender to withdraw instead of just leaving. My plan is a Withdraw step that half-closes the write side through a platform helper, StopSending on the socket descriptor. If that fails I fall back to the old error. After that the sender keeps reading for a short withdrawGrace window. A complete queued reply counts as success. A refusal is returned with its text, or "no reason given" if the text is empty. A malformed frame, a closed socket with nothing left to read, or an expired grace all throw the original "did not answer within" message. On the receiver side, right after a frame parses and before the handler runs, ReadIncoming checks whether the socket is disconnected or whether PeerStoppedSending reports a half-close. In that case it answers with a refusal saying the start gave up waiting, so its path was not queued. A sender still inside its grace window sees that refusal and reports it. Because the check sits directly before queueing, with no wait in between, the outcome is decided in one place.

I considered making the sender's timeout merely longer, or having the receiver judge staleness by timestamps. Neither gives a single agreed outcome. The half-close is a signal the receiver can read exactly at the decision point.

For deafness, Listen currently calls removeServer and listen once and never checks again. I'll split the start into StartServer, which records the socket file's identity via SocketFileIdentity into socketInode_. A timer, listenCheck_, fires every listenCheck interval and calls KeepListening. If the server is no longer listening, or the file's identity changed, it drops the older half of the waiting connections to free descriptors, closes the server, and starts again. A failure is simply retried on the next tick. Removing the socket file before listening is fine because we hold the lock. Each accepted connection also goes into waiting_ as a QPointer plus its Incoming. DropOldestWaiting first erases entries whose socket is gone or already answered, then aborts and deleteLaters the oldest until at most the number it is given remain, which is maxWaitingConnections when a connection is accepted. Using QPointer matters because sockets delete themselves elsewhere.

Other pieces need to change too. The header needs the new Options (withdrawGrace, maxWaitingConnections, listenCheck), members and declarations. The platform layer needs StopSending, PeerStoppedSending and SocketFileIdentity. The class comment should describe the agreed-outcome rule. A helper that raises the open-file soft limit to the hard limit probably belongs in process start-up as well.

Tests should pin down three cases with a receiver held busy. In the first, the sender gives up and the receiver is still stuck past the grace: expect the "did not answer within" error and the path never queued. In the second, the receiver frees up within the grace: expect the refusal text and nothing queued. In the third, the sender waits long enough and the path is queued. Another test should run a receiver under a low descriptor limit, flood it with idle connections, and check that a later start still hands off. Deleting the socket file should also be covered, checking that listening resumes.